When a soil block has vertical drains but the drain input is unusable, the time curve still prints days that are wrong. This happens when the drain spacing or diameter is 0, when the diameter is typed in mm, or when the diameter is so close to the influence diameter that F rounds to 0. Those days mix the drains' coefficient and influence diameter with the vertical degree of consolidation, or sit at day 0 throughout. The run should stop with an error for such a block instead.

The same applies when the column reaches its 90% day or any decile day only after the last decile day. The run should stop there too, not print a day it cannot stand behind.

In `run_time_curve`, the unit curves are built and the per-unit decile checks run. The column curve is then built and drawn, and nothing checks whether a drained block can actually consolidate radially. The decile-day code is changing to choose radial or vertical per stage, using `common::consolidates_radially(st.f)` rather than a per-unit drains flag. That means a stage with drains but a degenerate F quietly takes the vertical branch. Its `cv` and `length` are still the drains' coefficient and influence diameter, so the vertical degree computed from them is meaningless. Falling back to vertical consolidation is therefore no fix. The honest result is to end the run.

So, right after the unit curves are built and before any unit's days are worked out, I walk every consolidating unit whose block has `improvement` other than 0. For each stage, if F does not consolidate radially, I stop through `drains_without_effect` for that block. Units that are not consolidating, and blocks without drains, are skipped.

The column also needs a check. Its day search can now report a day past `kLastDecileDay`, which is probably the `kBeyondLastDecileDay` marker in the column code. The 90% day and decile days are probably filled in while the curve is drawn, because the draw receives `results.position[p]` and `results.decile[p]`. So the check goes after `draw_time_curve`. If `days_90` or any decile day exceeds `kLastDecileDay`, I end through `decile_day_beyond` with unit 0, -1 and the limit. This probably matches how `check_decile_days` reports a unit; that still needs a look.

Tests should pin the following. Each degenerate drain input (spacing 0, diameter 0, diameter typed in mm, F rounding to 0) stops the run. A non-consolidating unit in a drained block does not stop it. A valid drained block still prints its days. A column whose tenth or 90% is reached only after `kLastDecileDay` ends with the beyond-day error.